When the engine is overloaded, its load governor renders the preview less often or stops rendering it. The multiview gives no sign of this. The preview box still carries its plain label and can show a stale picture while nothing is being rendered. Operators need the preview label to say when the preview runs at reduced rate or is paused because of engine load. When it is paused, the box should go black instead of showing an old frame.

Today the screen sources passed to ScreenSet::Step carry the textures, the slate and the TextWorker, but nothing about the governor. DrawMultiview only re-rasters labels when the program or preview name changes or labels are dirty. It always boxes src.Preview. The screen side has no way to know the preview is thinned or frozen. I'll add the governor's level to ScreenSources, default 0, filled by the engine from governor_.Level(). I'll remember the last labelled level beside labelled_program_ and labelled_preview_, so that a change in level forces a label redraw. Otherwise the note would lag until a scene name changed. At the top level I pass 0 to Boxed for the preview so the box is black.

The label text goes through MultiviewLabels with a defaulted step_down, so existing callers stay unchanged. A test should check each level's English and Arabic preview text, and that the program and tile labels don't change. The engine's preview cadence should count handled ticks, not the tick index. Under overrun the index strides and aliases with the cadence, so I'll test that too.